The sign-in controller reports its stage and the Google button's state as bare integers. Stage 0 means the e-mail form and 1 means the code form. Google state 0 means the probe hasn't answered, 1 means hidden, and 2 means drawn. Every caller and test has to remember these codes, and comparisons like `getGoogleState() != 0` or `stage == 1` say nothing about what they check. A typo or a swapped number compiles silently. I want the stage and Google state to be distinct named kinds that the compiler checks, so the controller, the view, the card layout and the tests all read in terms of meaning instead of magic numbers.

Right now the controller keeps `int stage = 0` and `int googleState = 0`. `getStage()` and `getGoogleState()` return them as ints, `setStage` takes an int, and `SignInView::stage` is an int. The flow tests use those numbers directly. The settle helper waits for `getGoogleState() != 0`. The Google probe table expects 2 for drawn and 1 for hidden. The refusal tables carry `int stageAfter` values of 0 or 1. Nothing ties these numbers to their meaning except convention.

The fix is to give each its own scoped enum in the hub namespace. `SignInStage` gets `email` and `code`. `GoogleButtonState` gets `unknown`, `hidden` and `drawn`. I keep the declaration order the same as the old integers, so the defaults stay `email` and `unknown` and any place that still casts gives the old value. I use `enum class` rather than plain enums so the compiler rejects comparisons against stray ints. That rejection is exactly the check I want. Named int constants would read better but would still let a wrong literal through, so they don't meet the goal.

The accessors, `setStage`, the member fields and `SignInView::stage` all switch to the new types. The logic in the controller's implementation file probably compares and assigns stages and Google states in several places; those still need a look and will need rewriting. The compiler will point at each one, which is part of the benefit. The card layout's `Inputs::stage` has to take `SignInStage` as well, because the layout test assigns `c.stage` into it.

The layout test has one snag. `SCOPED_TRACE` builds a `juce::String` from the stage, and a scoped enum won't convert implicitly, so that spot needs an explicit cast to int. A trace showing 0 or 1 is acceptable there. To keep that test's case table compact I'll bind local `email` and `code` constants instead of writing the full qualified name in every row.

The screen and shell tests repeat the settle predicate and the stage checks, so they move to `hub::SignInStage::code`, `hub::SignInStage::email` and `hub::GoogleButtonState::unknown` too. In this file the tests sit where the hub names resolve unqualified, so they use `SignInStage::email` and the rest directly. The struct members `stageAfter` and `googleState` in the case tables change type so that the initialisers must be enum values. `EXPECT_EQ` and `ASSERT_EQ` on these values compile fine with scoped enums, because equality works. On a failure, gtest will print the raw value rather than the name, which is tolerable.

Behaviour must not change, and the tests already pin that down. Only a 503 from the Google start endpoint hides the button; 404, 500 and no answer leave it drawn. `googleVisible` is true exactly when the state is drawn. Refused codes return to the code stage, except consent-required, which drops back to email, and all exchange refusals land on email. Reset, the different-email path, invalid addresses and service failures leave the stage at email. If any of these now fail, the mapping between the old numbers and the enum values went wrong somewhere in the controller.